The analyze command prints nothing to stdout until the whole mail store has been walked. With a large store, someone who pipes the CSV output into another tool gets no rows for a long time and cannot begin processing early. When CSV output is asked for without a sort, rows should appear on stdout while the walk is still running. The output must be byte for byte what it would be if printed after the walk. Sorted output and the aligned table can still wait for the end.

Today runAnalyzeCommand runs cli::analyse to completion inside an InterruptCatcher scope. It then sorts if a sort column was given, and only after that calls table::writeCsv or table::writeAligned through the print lambda, which encodes each line to UTF-8 and writes it to stdout. The cause is simple: nothing is written until analyse returns. A sort really does need the whole list, and so does the aligned table, because it pads each column to its widest cell. Unsorted CSV needs neither, since its rows do not depend on each other.

I move the print lambda above the walk. For unsorted CSV I create a streaming table::CsvWriter and write the headings first. I give analyse a callback that reads list.count() and writes the rows between the last printed position and that count. analyse fires this callback from a QTimer on its own event loop, so the printing happens on a different thread from the walk, and it fires once more after the loop ends to catch whatever is left. For that reason the writer must use the same RFC 4180 format and the same per-email size and date caching as writeCsv. Otherwise streamed and batch output could differ. Streaming every row from the worker thread would tie the walk to stdout. A timer keeps the two apart.

The tricky part is interrupts. Ctrl+C ends the walk, and the final callback should still flush what was found. After that, I skip writeCsv when streaming was used, so nothing is printed twice. A test should check that unsorted streamed CSV equals writeCsv on the finished list, with the headings written exactly once. It should also check that sorted CSV and the aligned table are unchanged.